Asset paths such as "sound/laser.wav" are typed out as string literals in many places: the game's loaders and the tests. If a file is renamed or moved, every copy must be found and edited by hand, and a missed one fails only at run time. Each asset path should be written once and shared by the game and the tests.

This test file lists the eight sound files in kSoundFiles, each with a hand-written "sound/…" path, a duration and a looping flag. The sound loader keeps its own copy of the same eight paths in kLoadOrder. The start-up tests and the claw and UFO-bullet code do the same for sprite paths. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll use the shared asset manifest header and swap each literal for its named constant, such as asset::kLaserSound and asset::kBgsoundSound. I'm not building a new table here, because kSoundFiles also holds test-only data: how long each sound runs and whether it loops.

The order and the durations must stay exactly as they are. That way the synthesized fixtures still match what the loader expects. The constants have to convert to whatever type SoundFile stores for the path. They are probably const char*, judging by the other callers. The damaged-asset test no longer checks a "sound/" prefix to tell the kind; it reads the manifest entry's kind instead. Once the change is in, the existing tests should pass with no edits to what they expect.